The mapping from a byte-order mark to a wide decoder form is written out twice: once as a private helper in the file-chunk reader and again as an inline switch in the list-file decoder's constructor. Keep a single shared definition so a mark or form change cannot leave the copies disagreeing.

Today `FileChunks::State` uses an anonymous-namespace `wideForm` that returns `std::optional<WideDecoder::Form>`, giving the four UTF-16/UTF-32 forms and nothing for `None` and `Utf8`. `ListFileDecoder`'s constructor repeats the same switch but emplaces into `m_wide` directly. Both express one fact: which marks mean 8-bit text and which name a wide form. I'll move that function next to `WideDecoder` as a free `wideFormOf`. The decoder header then needs to include the `ByteOrderMark` header and `<optional>`. Both callers become "if a form comes back, emplace it."

I prefer the optional-returning free function to a `WideDecoder` constructor that takes a mark. That constructor would still need a "no form" result for UTF-8, and optional already models it. The switch keeps every enumerator listed with no default, so the compiler can warn if a new mark is added. Behaviour should not change. A test should check that each mark maps to the expected form, and that `None` and `Utf8` give no form.